The dissociated-dislocation and inclusion row models each rebuild the per-beam strain-term weights with their own copy of the same loop over the beams. I want a single shared place that computes these weights, so the models cannot drift apart and new defect models can reuse it.

Today the DissociatedRows constructor asks lateral_derivative whether the dissociated model takes a lateral term under st.ca and calls beam_tilts. It then resizes wx_ and wz_ to st.n_beams and fills them for n from 1 to n_beams. wz gets the beam order m_n, and wx gets m_n times tan_n, or 0 when there is no lateral term. InclusionRows repeats this loop verbatim, with only the DefectKind changed. I am moving the loop into the shared defect code next to beam_tilts, as a function of State and DefectKind that returns both arrays together. Each model then moves them into its own members.

The refusal path has to stay the same. lateral_derivative presumably stops on a model that refuses st.ca, and that still happens before any work is done. The column_rule include moves with the loop, so I drop it from both model files and add utility for std::move. Other defect models probably hold the same loop and still need a look. A test should check that, for both kinds and with and without a lateral term, wx and wz match the old per-model values beam by beam.